The stacking tab gives no way to stack frames at their sub-pixel offsets. Each frame should be placed at its fractional shift and sampled with an interpolation that keeps fine detail instead of blurring it. It should be an opt-in checkbox on that tab, off by default.

StackingControls declares the stacking-tab checkboxes on TabSheet3 through reg_: colour processing, image quality (the only one set checked), expand image, and a hidden Drizzle2 that only shows when admin.txt is present. None of these places a frame at its fractional shift with detail-preserving interpolation. Drizzle is related but is hidden and tied to drop size, so I add a separate, always-visible CheckBox, SubPixelStack, captioned "Sub-pixel stacking". I put it next to Expandstack and before the Drizzle block so it sits with the ordinary options. It stays unchecked by default so current stacks come out the same.

The checkbox on its own changes nothing. The stacking routine probably needs to read it and switch to fractional-shift resampling, and that still needs a look. I also have to decide how it interacts with Drizzle2 and Expandstack when more than one is on. Tests should check three things: the box is registered under "SubPixelStack", it starts unchecked, and it is visible.